Several tests that check "closing this window brings the main menu back" each build the same fake menu by hand: a minimised QWidget, a MenuWindowChannel that has to listen, and a counter tied to showRequested. The frame test and the about-window test duplicate this setup word for word. We want one shared test fixture for the menu, so each test says what it checks without repeating the wiring.

Right now CloseBoxRefusedEscEndsAndReturnsToTheMenu creates a QWidget, calls showMinimized on it, wraps it in platform::MenuWindowChannel, asserts listen() succeeds, and connects showRequested to a lambda that increments a local menuShown. Later it waits up to 2000 ms for menuShown to reach 1 and checks that the widget is no longer minimized. The about-window test repeats the setup exactly, and any new test of returning to the menu would copy it again. I'm putting the setup in a small class in testsupport with three accessors: listening() for whether the channel came up, shown() for the request count, and minimised() for the widget state. The about test reads shown() before each key press because it compares against a starting value, so a plain count is enough there. A helper function returning several values would be awkward, since the widget, the channel and the connection all have to live for the whole test. A RAII object keeps them alive together and tears them down in order.

In this test the behaviour must stay identical. ASSERT_TRUE on listening() still fails early when the channel can't bind, the wait still expects exactly one show, and the menu must end up not minimised. The new header has to be included in both test files and added to the test support build, which I still need to check.